The golden-output tests pin each case to a single FNV-1a hash of every output sample. That hash depends on the exact rounding of libm's transcendental functions, and glibc uses a different code path on processors with FMA and AVX2 than on older machines or virtual machines that hide those features. So the same correct build passes on one machine and fails on another. The tests should accept either libm path and still catch any real change. A failure should also make clear whether only the last bits moved or the output itself changed.

Right now `run` feeds every left and right sample of each block into one FNV-1a hash and returns it. `expectGolden` compares that single number with `c.expected` and prints the hash it got. The file header says the values hold for "this platform's libm" and may need to be recorded again on another one. That is true, but it understates the problem. glibc picks a variant of sin, cos, exp, tan, pow and log at run time from the processor's features. One variant uses FMA instructions on processors with FMA and AVX2, and a plain SSE2 variant runs elsewhere. The two round differently in rare cases, and because the hash covers every bit, one rare difference anywhere in the programme changes the whole value. The same binary built from the same source can then pass on a developer's desktop and fail on a CI runner whose virtual machine hides AVX2.

One fix would be to round or quantise samples before hashing, or to compare samples within a tolerance. That would weaken the test's purpose. The header says a faster signal path must compute the same numbers, not merely similar ones. So I keep exact hashing and record two accepted hashes per case instead: `expected` for the FMA paths and `expectedWithoutFma` for the plain paths. Either one passes. The header will explain that GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA forces the plain path on any machine, so both values can be recorded from one host. The Case struct gains the new fields, so every case list in the other test files has to be updated with a second hash and an RMS value. Those files need a look.

A bare hash mismatch says nothing about how bad the difference is. So I also accumulate the RMS of the output inside `run`, which now returns a small `Result` holding the hash and the RMS. The sum of squares covers only finite samples, because a NaN or infinity would poison the RMS. Non-finite samples still go into the hash, so they still change it. If no sample is finite, the RMS is zero rather than a division by zero. The hash-formatting snprintf moves into a `hex` helper, because the failure message now prints three hashes.

The RMS is compared with a relative tolerance: the absolute difference must be no more than 1e-9 times the recorded value. Last-bit rounding differences will not move it that far, while real changes to the output will. One edge case: if a case records an RMS of exactly zero, the tolerance collapses to zero and the comparison becomes an exact equality. That works for truly silent output but leaves no slack there. I accept that, since a silent case should stay exactly silent.

The reporting has two parts. The hash check's message prints the hash it got, both recorded hashes, and a verdict. If the RMS holds, only the last bits moved, meaning an operation was reordered or a different libm is in use. If the RMS fails too, the output itself changed. A separate expectation fails on the RMS alone and prints the obtained and recorded values to twelve significant digits. Someone recording new values gets one path's hash, and the RMS when it moved, from one failing run.

For verification, each case should pass both normally and with the tunable set on an FMA-capable machine, since that covers both recorded hashes. A deliberate small change to the signal path should fail both the hash and the RMS check. An artificially perturbed libm result should fail only the hash.